Byte ranges are handled in two conventions. Damage runs and failed torrent pieces are stored with 1-based start positions. The JSON report, the mapfile and the cell painting are all 0-based, so each of them subtracts one by hand. Every new caller risks an off-by-one error. Ranges should be carried in a single 0-based form throughout, with no output changing.

Right now PaintFailedPieces walks `result_.Torrent->Failed` as ByteRange values. It computes the first cell as `(range.Start - 1) / cellSize` and the last as `(range.Start - 1 + range.Length - 1) / cellSize`. The same minus-one shows up in the JSON writer, ErrorMapfile, AddRunCodes, RangeToCodes and HasDamagePastCodes. Moving the run and failed-piece lists to Extent, which has an Offset, a Length and End(), lets the cell bounds become `range.Offset / cellSize` and `(range.End() - 1) / cellSize`. These give the same cells as before, provided Offset equals the old Start minus one.

I could keep ByteRange and just centralise the conversion. But the subtractions spread into the code math (`PatchableSize - runStart + 1`, `first - 1`), and those are exactly the places that drift. A half-open extent makes those bounds read naturally. The producers of the Failed list and of Runs probably need a look so they fill in Offset as 0-based. The per-byte reference scan in the tests still counts 1-based positions, so it converts at the point where it records a run.

The read-block constant is renamed to FileBlockSize, probably because BlockSource now provides it. So ScanBlocks passes that name instead, along with the all-zero test. Tests should pin down a few things: the shortest error run lands at `first - 1`, a run ending exactly at PatchableSize does not count as damage past codes, and painted cells and JSON offsets are unchanged.